Saving the settings file on Windows can leave no settings file at all. The system's replace call moves the old file out of the way before the new one takes its name, so a host killed at that moment loses the user's settings. Saving should always leave the settings file there, old or new. It should still keep a backup of the old file and keep the user's hidden, system and not-indexed attributes and access rights. A read-only settings file should end a save before anything is written, and leftovers from a killed save should be cleaned up at load.

Today `replaceFile` hands an existing target to `ReplaceFileW` with the backup name. Afterwards `keepAttributes` puts the hidden, system and not-indexed bits back, because wine's version drops them. A missing target goes through a plain `MoveFileExW`. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the code tries to move the backup back. That recovery is the clue to the real fault. `ReplaceFileW` first moves the old file to the backup name and only then gives the new file the target name. This holds with or without a backup name, as documented for Windows and seen under wine. A process killed between those two steps leaves no settings file, and no after-the-fact recovery can help with a kill.

The fix is for the only step that changes the target to be one rename. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps the name in one go, so the target exists as old or new at every moment. That means whatever `ReplaceFileW` did for us has to happen before the rename, on the source file:
- The kept attributes are set on the source from the target's attributes.
- The access rights are copied with a new `copyAccessRights`. It copies the DACL only when the old file has explicit entries or a protected list. Inherited rights already come from the folder, and copying them as explicit would be wrong.
- For the backup, the old file gets a second name, source + ".bak". This is a hard link, or a copy where the file system has no links. After the rename, that name is moved onto the backup.

I prefer this to copying the old file to the backup up front. A link is cheap and is the very same file, and a staging name keeps an older backup intact until the new file is actually in place.

Concurrency needs care. Two hosts may save at once and link the same old file. A rename onto another name of the same file succeeds but leaves both names, so afterwards I check whether our staging name still exists and delete it. While another host renames its name of that file, it holds the file briefly, so the staging rename and delete go through a small `whileShared` retry. It retries only on sharing errors, with `kNameAttempts` tries spaced `kNameRetryMs` apart.

On failure:
- A target held by another handle returns 32 before anything is touched.
- If the main rename fails, the staging name is deleted, so target and backup stay as they were.
- Our own read-only and folder checks have already passed by then, so an access denial there probably comes from another process replacing the same file at the same moment. It maps to 32, which the caller may retry.

A killed host can now leave target.pid.tmp.bak beside the file. The store's stale-file sweep therefore has to walk both ".tmp" and ".tmp.bak", parse the pid the same way for each, and remove only files whose writer is gone or is this process. The read-only check also moves up into the store through a new `isReadOnlyFile` on `SettingsOs`, so a read-only file ends the save before a temporary file is written. The file-local helper is renamed to `readOnlyFile` so it does not clash with the new member. The fake OS needs the method, and it should record the call.

Tests should pin down several things:
- The save call order now includes `isReadOnlyFile` after `resolveLinks`.
- The load sweep removes a dead host's ".tmp.bak" and leaves a live one's.
- The read-only save ends at once with no sleeps, and its expected replace-call count probably needs another look.
- Attributes still survive a replace, and the test comment should no longer blame wine's `ReplaceFileW`.
- After a replace the backup holds the old bytes and no staging name is left behind.